Plain-text Find on a large grid is slow, and searching column by column is much worse than searching row by row. Each cell is fetched from the store on its own, so a column-order search over a million-row sheet rereads every row once per column. I want plain searches (no HTML stripping, no regex, no display-text hook) to scale with the data, in either direction and in either walk order. The results must not change: the same first cell is found, and merged or property-bearing cells are still matched as before. Regex, HTML and hooked searches keep working as they do now.

Today Find turns the start into a linear index k and steps through the range one cell at a time, moving an inner and an outer counter. For a plain search it asks the store for `object(storeCol, r)` and `cellRef(storeCol, r)` for every cell. `RemapCol` is recomputed whenever the column changes. That is two lookups into the row store per cell. When `byRow` is false the walk goes down every row of one column before it moves to the next column, so the whole row store is traversed again for each column. That repeated traversal is the real cost, and it gets worse as rows grow.

The store can now hand out whole rows in order through `forRows`, with `RowData::text` and `hasObject` reading one cell from a row. So I want a scanner that reads rows a block at a time (256 rows) into a small array of pointers and tests cells from those rows. Reading row by row only fixes the row-order walk. For column order I try each block against every column still in question before moving on. A hit at (c, r) ends every column after c in walk order, because anything there comes later in the walk, so I cut `cLast` to c minus one step. Columns before c keep going in the following blocks, since a hit there would come first. When the blocks are exhausted, the best hit left is the answer. This keeps one pass over the store in both orders. Transposing the walk or caching all texts of the range would cost memory for no gain.

The start needs care. By rows, only row rs begins at column cs. By columns, the start's own column must skip rows before rs. That test uses a direction-aware `before`, so it also works for step -1. Yet the columns after cs need rows from the range's first row. So the first block begins at r0 or r1, unless cs is already the last column, in which case it can begin at rs. Rows past the grid's row count are not handed out by `forRows` (it clips to the row count). They must read as an empty row, not as stale array entries. The block's `got` count guards that, and the store itself supplies an empty RowData for rows never written.

Cells that carry an object still go through `MatchCell`, so merges and properties behave as before. Only object-free cells are matched directly against the row's text. The store column for each grid column is computed once up front into a vector. The non-plain path keeps the old cell-by-cell loop; I only drop its store-column bookkeeping. The empty-range case (k outside 0..count) has to return nothing before any scanning starts.

`MatchPlain` also gets a cheap early exit. Case folding here keeps lengths, so a cell shorter than the search text cannot contain it, start with it or equal it in any case. Checking the sizes first skips the comparison for most short cells.

Tests should compare the new plain search with the cell-by-cell result on grids well over one block tall. They should cover both walk orders, both directions, starts in the middle of a column and in the last column, and hits straddling a block boundary. Other cases to cover: hits in an earlier column that appear only in a later block than a hit in a later column, rows past the stored data, remapped columns, cells with objects, and case-insensitive matches where the cell is shorter than the text.